When a perch listener is released (dropped), any senders whose connections are still waiting in the listen backlog lose their messages. Their deliver call has already returned success once the frame was written, so they believe the message arrived, but it is silently dropped when the socket closes. Those queued messages should land in the perch's own spool with their original sender, so nothing a sender considers delivered is lost.

Today release_on_drop unregisters the id and marks the perch record's pid BUSY, and then the socket closes. Frames from connections that were accepted by the kernel but never taken by accept_one vanish. A deliver call returns as soon as its frame is written, so from the sender's side the message is gone with no error. The natural remedy is to drain the backlog at release time. Because the listening socket does not block, accepting in a loop until accept fails empties the queue without hanging. Each stream gets the same bounded read that accept_one uses, so I pull that into a shared read_frame helper rather than duplicating the deadline logic.

A frame is the formatted payload, so storing it needs the sender and body split apart again. I need the reverse of format_payload in the protocol code. It must trim one closing line feed and recognise the marker only when a line feed follows it. Otherwise the whole payload is the body. Spooling must never make release fail: errors are swallowed and the next frame is still tried. Connections whose frame is invalid are skipped. An empty sender arrives as an empty view that may carry a null pointer, and SQLite binds a null pointer as NULL. So the statement binding has to pass "" instead, and the sender column stays an empty string.

The test should deliver 30 messages, alternating between no sender and a named sender, and consume 10 through the listener. It should also queue a connection whose length header exceeds the frame limit. After the drop, the spool for the perch should hold exactly the remaining 20, in order, each with the right sender and body.